Commands and tools open the settings sheet on a page by its numeric position. Those positions shift whenever the port pages are left out while an experiment or search runs, so an index can land on the wrong page. Pages should be opened by name, with the positional form kept only where a position is genuinely meant.

Right now CSettingsSheet::SelectPage(int) takes a position in the sheet's list and falls back to the first page when that position is out of range. The main frame keeps hard-coded positions, kProgramPage, kGraphPage and kFirstPortPage, and screenshot tools pass raw numbers such as 5 for the first port page. That only works while the sheet has the full list. It is fragile as soon as the order changes. When the port pages are omitted, asking for position 5 quietly opens page 0. A named request states its intent instead, and a missing page falls back the same way.

So I'll give each sheet entry an id in the page list and keep the ids in a vector parallel to m_pages in the sheet. SelectPage then takes an id and finds its row, falling back to row 0 when the page isn't offered. The positional form stays as SelectPageAt, because ApplyPages needs it to reselect a refusing page by index, and so does a tool that iterates over titles. The frame constants go away, and OpenSettings takes an id. Tests should check that Port1 and Port4 map to rows 5 and 8 in the full sheet, that Port1 in the sheet without ports falls back to 0, and that Tables still maps to row 4 there.